Coefficients given to `orvane-tools solve` are read with the integer rules that `eval` uses. That makes `1/3` come out as 0, and users have to remember to write `1.0/3`. The help text even warns about this, but the trap remains for anyone entering coefficients. A coefficient is meant to be a real number, so integer literals in it should be read as floating ones and `1/3` should be a third, the same way the matrix and roots commands should behave.

The usage text also has two problems. It describes the quadratic's root order incompletely, since when C is 0 the root 0 comes first. Its examples cram all the output onto one line, which does not match what is actually printed, one root per line.

Right now `readCoefficients` runs each coefficient text through `readNumber`, which returns a `NumberRead` status and a position. On failure it calls `reportNumber` with the command name, "coefficient A" and so on. The shared `readNumber` evaluates the text as is with `VSTRI_Toolbox::evaluate`, so an integer-only expression gets integer semantics: `1/3` is 0. The usage text documents that trap rather than fixing it.

The fix belongs in the shared number reader, not in solve. I'm reworking `readNumber` so it first rewrites integer literals as floating ones with `floatingLiterals`, which keeps an origin map so that an error position still points into the user's text. It then evaluates under a `DiagnosticCapture`, and it reports its own errors: "is rejected" when the capture collected diagnostics, "rejected at character N" with a caret, or "not a finite number". Because reporting moves inside, the signature becomes a bool taking the command name and the what-label. That lets `readCoefficients` shrink to one call per coefficient that returns false on failure. I prefer this to keeping the enum-plus-`reportNumber` pair, because every caller already did the same report-and-bail and matrix's `readRows` needs the identical simplification. The old double-evaluation trick for detecting symbols also goes away with this. Roots now uses `formatNumber` in place of `numberText` and picks up the same reading, so its help drops the warning about 32-bit wraparound.

I'm also correcting the help text. The quadratic gives the larger-magnitude root first in general, but 0 first when C is 0, so `1 -3 0` prints 0.0 then 3.0. I'm adding that as an example, and I'm rewriting all the examples in a `$ command` / output-lines form, one root per line, as actually printed. The matrix and roots help get the same treatment.

Tests should pin down several things. `solve quadratic 3 -1 0` and expressions such as `1/3` as coefficients should yield fractional values. `1 -3 0` should print 0.0 before 3.0. A malformed coefficient should still report the right label and a character position in the original text, not the rewritten one; a position past the end should land at text length plus one. A non-finite expression should give the "not a finite number" message, and exit status should stay failing.